When a PDF spells a dictionary key with '#' escapes, the stamping and removal tools fail to recognise it. Examples are a catalog whose /OCProperties is written with an escaped letter, or a page whose /Resources is written that way. Stamping such a file gives the catalog a second /OCProperties. qpdf warns about this, and the layer that should be hidden shows up. Removal also cannot find the stamp's entries in an escaped /Resources, so they are left behind. An escaped name must count as the key it spells, both when the file is stamped and when the stamp is removed.

The dictionary lookup, mk_dict_find, walks the keys of a dictionary span. It counts a key as found only when the raw bytes after the slash match the requested key exactly in length and content. A name such as /OCPropert#69es spells OCProperties under the PDF rules, but its bytes differ, so the lookup misses it. Callers then act as if the key is absent. On the catalog this probably means a fresh /OCProperties is written next to the escaped one, so the original /D /OFF setting stops applying and the hidden OCG renders. On a page, the stamp's /Properties and font entries probably end up somewhere removal does not look for them.

I would rather not decode every key, because almost no real file escapes names and the byte compare is cheap. So I keep the exact match as the fast path. Only when that fails and the key bytes contain a '#' do I build a SYN_NAME token over the key's span and ask the existing syn_name_is helper whether it spells the wanted key. This reuses one definition of escape decoding and avoids writing a second one inside the lookup. Because the fix sits in the shared lookup, every caller benefits at once. I still need to check whether any path compares key bytes directly and skips mk_dict_find. Edge cases I still need to look at are malformed escapes and a dictionary holding both an escaped and a plain spelling of the same key. In that case the first one found wins, as before.

The test builds a file with an escaped /OCProperties on the catalog, holding a layer that is OFF by default. It also has an escaped /Resources on the page. It stamps the file and requires qpdf --check to exit 0. It then removes the stamp and expects exactly one stamp counted and no KpWm left in the output. Finally, it expects pdftoppm's rendering of the result to match the input's, which proves the hidden layer stays hidden.